When I edit an imported record and delete the "单号 <number>" text from its note, importing the same bill again brings that row back as a new record. The ledger should remember the bill order numbers that an edit drops from a note, so a later import of the period still recognises those rows as already taken in.

Today replaceRecord in Ledger hands the whole job to tables::replaceRecord. The old row goes to the recycle bin and the new one is stored. If the old note carried "单号 <number>" and the new note does not, nothing keeps that number. The import probably finds rows it has already taken in by the order number in stored notes, so an edit that cleans the note opens the way to duplicates. Rather than forbid such edits or keep the old note text, I want a small per-person record of order numbers with their dates. It gets written in the same write transaction as the replacement, so it stays consistent with it. Only the numbers that are really lost are kept, meaning those in the old note but missing from the new one. The period is kept too, so the lookup stays narrow.

The header needs to declare three things. First, a free function billOrdersInNote, so the parsing lives in one place for the import and the store. Second, Ledger::billOrders(user, from, to), a lookup that includes both end dates. Third, a note on replaceRecord about this. The parser has to handle several marks in one note, a mark anywhere in the note, and a mark followed by nothing. An older ledger without the table must keep working. Tests should check that an edit removing one of two numbers keeps only that one, that an edit keeping a number adds nothing, and that both date ends are included.